The benchmark's ratio_vs_opencv lines do not say which build of the row loops actually ran (AVX-512, AVX2 or baseline). Those loops are multiversioned on x86-64, so a ratio means little without that. The benchmark should report the build the loader picks on the machine running it, so results from different processors can be compared fairly.

Today IMAGEFX_ROW_LOOP expands to target_clones for "arch=x86-64-v4", "avx2" and "default" on x86-64 when not sanitizing and not opted out with IMAGEFX_NO_CLONES. Otherwise it expands to nothing. The dispatcher picks a clone at load time, and nothing in the code reports which one it picked. The benchmark prints a speed ratio against OpenCV with no hint of the code path behind it. I want a small inline helper in the imagefx namespace, next to the macro, that gives back a readable build name.

I could look for a hook into the resolver itself, but the simple way is to repeat its tests. I call __builtin_cpu_init, then check __builtin_cpu_supports for "x86-64-v4" first, then "avx2", in the same order as the clone list. The answer is AVX-512, AVX2 or baseline. I also need to mark in the enabling branch that clones are on, with a new define, so the helper returns "baseline" when the macro is empty. That covers non-x86, sanitizer and opt-out builds. Without that mark it would report AVX-512 or AVX2 for code that was never cloned. The benchmark prints this name in its ratio line, and its header comment has to describe the new field. A test should check that the helper returns "baseline" when IMAGEFX_NO_CLONES is set, and that the tests stay in the same order as the clone list.